Hidden tabs keep their pages fully running. With many tabs open, pages the user has not looked at for a long time still use memory and processor time. Pages in background tabs should be able to rest, first frozen and later discarded, and should wake when shown again. A page must never rest while that would cost the user something: while it loads, shows its own alert, confirm, prompt or login dialog, fills the screen, waits on a certificate answer, runs a download, or is playing sound, capturing, or holds text typed into a form.

Right now the Qt web view says nothing about page lifecycle. The generic WebView base will get defaults that report Awake and ignore requests to rest, so unless the Qt view overrides them its QWebEnginePage always stays Active. The view also does not keep the facts a rest decision needs. The Page overrides for javaScriptAlert, javaScriptConfirm and javaScriptPrompt call into dialogs() and return, and nothing records that a dialog is up. The fullScreenRequested handler accepts the request and emits the signal but does not store whether full screen is on. onDownloadRequested finds the view for the page, but the view keeps no record of its downloads.

The tab rest planner works from three things for each tab: its current rest, the deepest rest it allows now, and a way to apply a new rest. So QtWebView needs RestState, DeepestRest and SetRest, built on the engine's lifecycleState and recommendedState. RestOf maps Frozen and Discarded across, and every other state counts as Awake.

recommendedState already accounts for audio, capture and pages a script opened together. It cannot know about our own reasons to keep a page awake: loading_, a pending certificate_, full screen, our modal dialogs, and downloads. For dialogs I use a small scoped guard that adds to a counter on entry and subtracts on exit. I use a counter rather than a bool because a login request and a page dialog could overlap. The guard holds a QPointer, because the view may be destroyed while a modal dialog runs its event loop. For downloads I keep QPointers to the page's requests. Each time a new request arrives I prune the ones that are gone or finished, and DeepestRest ignores finished ones anyway. That avoids wiring extra signals just to keep the list tidy. Full screen is remembered from toggleOn, so leaving full screen clears it.

One subtlety: the engine judges form text only once a page is frozen. When an awake page is advised Frozen, it may well allow Discarded once it is frozen. So DeepestRest reports Discarded in that case, and SetRest does not trust that answer blindly. It freezes the page first if it is Active, asks recommendedState again, and discards only if the engine now says Discarded. Otherwise the page stays frozen, and nothing typed is lost.

SetRest does nothing when there is no page, when the page is already at the requested rest, or when it is visible, because the engine wakes a page that is shown. A request for Awake sets the page Active. A null page reports Awake and allows nothing deeper. The header needs fullScreen_, dialogsOpen_, downloads_ and countDialog. The base class needs the three virtuals. Form1 also has to hold a tab awake while its permission panel is showing, and otherwise defer to the browser.

Tests should pin down the following. While dialogsOpen_ is above zero, or while loading, full screen, a pending certificate or an unfinished download is in place, DeepestRest is Awake, and the download no longer holds it Awake once the download finishes. An awake page advised Frozen reports Discarded. SetRest on a visible page changes nothing. A discard request on a page whose recommendation after freezing is still Frozen leaves the page Frozen. On the planner side, Decide should never wake a page just because time has passed, and it should retry tabs that are being held awake.